Tests that check a TestScreen today have to compare its contents row by row and its cursor one coordinate at a time. This makes assertions verbose, and a failure reports only one row or one coordinate. I want a whole block of rows, and the cursor position, each checked in a single comparison.

TestScreen is a MemoryScreen with helpers for tests. It already gives rowText(y) for a single row and exposes the cursor. A test that checks a region of the screen therefore loops over rows or asserts each one separately. The cursor needs separate checks on x and y. The renderer tests are also moving off the in-file libvterm VirtualTerminal onto shared support screens, so a compact way to compare screen state in one assertion helps there too.

I'll add a text(first, last) method that joins rowText for the given rows with '\n'. The default last of -1 means the last row, height() - 1. A failure then prints the whole block. The separator goes only between rows, never after the last, so a single row compares equal to plain rowText. I'll also add a pair alias, XY, and a cursorAt() that returns {x, y}, so the cursor is checked in one EXPECT_EQ. This needs <utility>. A test should pin down the joining with no trailing newline, the default covering every row, and cursorAt matching the cursor after placeCursor.